A study can vary side-factor and tip-factor only for the whole pile. Every soil layer's unit side or tip resistance, and the user t-z or Q-w curves, are scaled together. Users who want to study uncertainty in one stratum cannot do it. They should be able to write side-factor@N or tip-factor@N to vary soil layer N alone, combined with any whole-pile factor in the same study. A layer number beyond the project's layers should be rejected with a clear message. So should a layer factor on a project whose curves are entered by the user rather than built from its layers.

Today VariantProject::Read gathers every cell a side or tip factor touches into two flat lists. side_ holds the side column of each soil layer's property table plus the t column of every user t-z curve. tip_ holds each layer's tip column plus the Q column of the user Q-w curve. Apply resets all lists with a factor of 1.0 and then scales side_ or tip_ by the value. Once the cells are mixed into one vector, the layer they came from is lost, so a per-layer factor has nothing to act on. The parser side already produces Vary::layer from the "@N" suffix, with 0 meaning the whole pile. This file has to keep the layers apart.

I'll store the cells per layer as vectors of vectors, layerSide_ and layerTip_. The user curves go into their own curveT_ and curveQ_. For a layer row with no property table I still push an empty vector, so that index j always means layer j+1 as the user counts them. Skipping those rows would shift every later layer's number. Layers are only recorded when SoilLayersInUse, so a project without them ends up with zero layers.

Apply needs one factor per target. A layer's effective factor is the whole-pile factor times its own. I'll fold all side and tip entries of the study into sideAll, tipAll and two per-layer arrays, multiplying as I go. Then each layer's cells are scaled once by the product. Scale probably sets a cell from its original value rather than compounding, and computing the product first avoids depending on that. The user curves get only the whole-pile factor, because they are not tied to any layer. ae_ and loads_ keep their existing reset-then-scale treatment. The SideFactor and TipFactor cases in the later switch then do nothing. The index arithmetic only touches a layer array when the number is in range, and anything else falls to the whole-pile factor. Out-of-range numbers should never get that far, though.

Fault is where those get refused. A layer factor on side while UserTz is set makes no sense, because the t-z curves are not built from the layers. The same holds for tip with UserQw. Both get a message saying so. A layer number greater than layerSide_.size() gets "the project has N soil layer(s)", with the plural handled. Whole-pile entries skip these checks, and the existing load-factor check stays as it is. I'll hoist the "--vary name: " prefix into a local so every message starts the same way.

Separately, the batch driver is moving to analysing variants in memory for table and stats output. It needs the project text without writing a file, so I'll add Text(), which returns what Write would write. The header changes to declare it and to replace side_ and tip_ with the new members.

Tests should pin down three things. A layer factor scales only that layer's cells. A whole-pile factor and a layer factor multiply on the same layer. User curves ignore layer factors. Fault should reject a layer past the count, naming the count with the right plural, and should reject a layer factor when the matching user curve is in use. A layer with no property table should still count, so the numbering after it stays right. The parser tests for the "@N" syntax already cover the error texts on that side.